Installing a package with many files is slow because every lookup of a file, component or feature by key walks all the model's rows, and some paths, like collecting SelfReg files, do this once per row. Lookups by key should be quick, while keys that differ only in case stay separate rows.

Right now selfRegFiles walks every FileRow in rows.model.files for each SelfReg record, which is quadratic. It then appends the formatted "[#key]" path when the key matches and the file's component is in the set. The same linear scan shows up in several other places: format for "[#...]" and "[!...]", componentOfFile, installedFile, isAdvertised, and the key-file checks for advertised shortcuts and file types. I want one keyed lookup on PackageModel, backed by hashes built once after the rows are read. Every caller then asks the model for the row instead of looping over it.

There are differences in behaviour. The old loop appended a path for every file sharing the key. The lookup returns only the first row with that key. Keys are primary keys, so a duplicate should not happen, and keeping the first one found is a deliberate rule. The hash keys on the exact string, the same as the old == comparison, so case still counts. I still need to confirm the indexes get built wherever a model is filled, or every lookup comes back null. A test should install a package whose component, file and feature keys differ only in case. It should check the files installed, the "[#...]" and "[$...]" expansions, and that a REMOVE affects only the named feature's rows.